When I pick a print window on the canvas, the print pick takes over the frame's pick-done handler and never gives it back. Once that pick ends, the handler is simply cleared, so any handler the frame had installed before is lost. What I want is for the finished pick to reopen the print configuration on the picked window, with the window area in force, and for the frame's own handler to be back in place for the next pick.

Right now beginPick sets frame.onPickWindowDone to a lambda that calls onPickDone, and the first thing onPickDone does is assign nullptr to that same member. That has two problems. Whatever handler the frame held before the print pick is thrown away. And the running lambda is destroyed while it is still executing. That happens to survive today only because nothing from the lambda is touched after the reset.

I'll make the wrapper capture the current handler as kept. When it fires, it copies the frame reference and kept into locals, puts the old handler back into onPickWindowDone, and only then calls onPickDone with the local reference. That way the member is restored before the print dialog runs, and nothing captured is used once the lambda has been replaced. onPickDone no longer clears the member itself.

There is one edge case. If onPickDone reopens the dialog and the user picks again, beginPick will capture the restored handler, so the chain stays correct.

The test should run a pick from the dialog and end it with a half-canvas window. It should then check that the reopened dialog has the window in force, the window area button checked, and a width near half the view. Finally it should check that window mode is off and that onPickWindowDone is empty again, since this frame had no handler of its own.